Writing a dynamic-array property to XML behaves inconsistently for element types the writer does not support. A non-empty array of such a type fails with "not implemented", but an empty one quietly comes out as an empty element, as if it were supported. Whether a property can be persisted should depend on its declared element type, not on how many items it happens to hold. An empty array of an unsupported type should be refused the same way. Supported element types, empty or not, should produce exactly the same XML as today.

Today WriteArrayProperty opens an element named after the property and loops over the slots. Inside the loop it switches on array.ElementKind. Integers become an ArraySlotName element with a SlotValueAttribute. The three string kinds go through WriteTextElement. Class slots go through WriteObject, and a null slot throws EXmlPersistance. Any other kind hits the default branch and throws Exception with "not implemented". Because the switch is only reached from inside the loop, the default branch never runs when Length returns zero. An unsupported array that happens to be empty is written as an empty element with no complaint, and that is the inconsistency.

I could add a separate check before the loop that lists the supported kinds. That would repeat the kind list in two places that can drift apart. Instead I will turn the structure around: switch on ElementKind once, and have each case run its own loop over the slots. The default branch is then reached regardless of length, and the supported kinds stay defined in one switch. I'll move this into its own helper, WriteArraySlots, so WriteArrayProperty keeps only opening the property element, tracing the length, and closing it. A short comment on the helper should explain why the kind is checked before looking at the length.

Edge cases. A null class slot must still throw EXmlPersistance with the same slot index and property name. The unsupported-kind exception now fires after the property element is already open on the sink. That matches what already happens for non-empty arrays, so it changes nothing about how the sink is left. It is probably worth checking whether the matching read side has the same empty-array gap, so the two directions agree.

Tests should pin down four things. An empty array with an unsupported ElementKind now throws the "not implemented" Exception. Empty integer, string and class arrays still produce an empty property element. Non-empty arrays of each supported kind produce the same slot elements and values as before. A class array with a null slot still raises EXmlPersistance.